The print-outs run does too much inside one model class, and each program has to repeat the export step itself. A program that only wants to supply its reports must also override exporting and indexing. A match report in a run still reads its match from the stored report options instead of being told which match. Report failures are handled unevenly: a report whose rows cannot be read, or one that waits on another program's lock on the season, should not derail the run. All failures should be told once, at the run's end, naming the team where that applies.

Today CKorvexPrintOutsModel owns everything about a run. It binds the season, rebuilds the team sums before the first report that reads them, and loops over match, team and other reports. It also stages pages, keeping the written reports' index rows in m_unplaced until their pages are in place, and then writes the index. A program plugs in by overriding the virtual ExportReport(id, team). CPlixPrintOutsModel does that by building its catalogue and calling the protected ExportAndIndex. So the only hook is "produce and index one file". That hook has no way to pass a run's match or its page batch, so the run has to go through per-report state such as m_unplaced and the report options.

The cause is that one hook serves two purposes: printing a report alone and printing it as part of a run. A report printed alone should read its match from the report options and put its page in place itself. A report in a run should get its match and its batch from the run. The report class is gaining ExportInRun(team, match, batch) for exactly that. The model needs a matching split.

I am moving the run's loop into its own class, CKorvexPrintRun, with its job and result types in KorvexPrintJob.h. SRunResult becomes an alias of SKorvexRunResult, so callers that use CKorvexPrintOutsModel::SRunResult keep compiling. On the model, the program's hook becomes CreateReport(id), which returns the report object or nullptr for an id the catalogue does not know. The core's default goes through the index's catalogue, and Plix's goes through CPlixPOReportFactory. ExportJob(job, pages) is virtual and writes one job into the run's batch. Tests override it to record the order, as they did with ExportReport. ExportReport(id, team) stays for printing a single report, but it stops being virtual because creation is the only thing a program varies. ExportAndIndex and m_unplaced go away. ListOf becomes public, probably because the run class needs it. I could have kept ExportReport virtual and added a match parameter, but that would keep every program on the export-and-index path and leave the staging state in the model.

The failure policy also changes. The old Run comment says each report shows its own failures, while SRunResult already promised that failures are told once at the end. I am making the Run comment say they are told once, at the run's end. A season that cannot be bound is still shown, and nothing runs.

The edge cases matter. A report that throws while writing must fail only itself, and the message should carry the team's name. A report that shows and clears a waiting message for another program's lock must still finish and be counted as written. A failed sums rebuild still skips the reports that need the sums. Cancel still stops after the report being written. Pages must still go into place all together or not at all, in groups of kPagesPerPlace. The header comment has to shrink to point at CKorvexPrintRun, and the dialog view and any other derived models need a look for overrides of ExportReport.

The tests should pin down several things. Report 9 should fail with the team's name in a single end-of-run message while the other reports are still written. Report 10 should complete despite the waiting messages. The run's order of sums and jobs should stay what the events record expects. The settings file should probably keep the same inode across a run's exports, meaning the report options are not rewritten for each match. Existing runs' pages should stay untouched until the whole batch is placed.